After the clock is set from a phone while it was running, it stands still on the board, yet the remote still reports it as running. A "start" command then does nothing, because it believes the clock is already going. Phones should see the true state, "start" should get a set clock counting again, and "reset" should still return to the time last set.

The remote "start" and "stop" commands only call startStopClock when ticking() differs from the wanted state, and RemoteState reports ticking() as "running". ticking() only says whether the board ticks the clock. When a clock is set, it stops running, but m_ticking probably stays true, so ticking() no longer matches what the face does. I will make both places ask whether the clock actually counts down: clockRunning() together with m_ticking, behind a new accessor on ScoreboardGame. I keep ticking() itself unchanged because the board and the tickingChanged signal still depend on it. I do not want the clock setter to clear m_ticking, because the board still ticks a set clock.

In the existing test, startAndStopAreIdempotent, I will switch the assertions from ticking() to the new check. Then I will extend it to pin down the case. Start the clock, set it to 5:00, and confirm it is not counting and that RemoteState's "running" is false. A following "start" must make it count, and "stop" must halt it. After time passes and a tick, "reset" must bring the face back to 5:00, the time last set, not 10:00. The old reset check to 10:00 goes, since the clock now has a set time. The buzzer check stays.